When a report page is wider than it is tall, as with A4 landscape from page setup, the printer gets a custom paper size of 297×210 mm instead of A4 turned to landscape. Landscape pages should go to the printer as their standard paper size in landscape, so that printers and drivers pick the right paper.

Today layoutOf builds the QPageSize straight from page.paper, which is already in the shape the page has on screen. It then marks the layout Landscape when the width exceeds the height. So an A4 landscape page becomes a 297×210 mm page size that is also flagged Landscape. Qt probably does not match that size to A4, and a printer sees either a custom size or a doubly-turned sheet. Because page setup now lets a chosen layout such as A4 landscape flow into page.paper, this matters.

The fix is to keep computing landscape from width greater than height, and in that case build the size from page.paper.transposed(), so it is portrait-shaped, and let the orientation do the turning. A square page, or a page taller than it is wide, is handled as before, with zero margins. A test should check that a 297×210 page gives a layout whose page size is A4, with orientation Landscape and a full rect of 297×210 mm.